Several multi-threaded tests spawn raw threads and join them unconditionally. If the code under test deadlocks, the test binary hangs forever and nobody learns which test failed. These tests should fail with a clear message, not hang, and they should all work the same way.

In the BFImage inset test, six std::threads meet at a latch, each calls sliceImages, and then each is joined with join(). If slicing deadlocks, for example two callers each waiting on the other's lock, join blocks forever. The RollingFile concurrency test has the same shape. A ThreadHelper test file already has a local runOnThreads that waits up to five seconds, turning the main loop, and detaches threads still running so the test fails rather than hangs. I'll move that helper into a shared Threads.h and pass each thread its index. The latch test needs the index to write seen[i], and the logging test needs it as t. Existing callers then take an ignored int.

With the helper, the BFImage test uses ASSERT_TRUE with the message "cutting the pieces deadlocked", and the std::thread include goes away. One edge case matters. On timeout the detached threads still hold references to seen and the latch, which are stack locals. This is acceptable only because the failure ends that test. The test should still check that every thread sees identical pieces.